Every reader-window benchmark opens main with the same few lines: it forces offscreen unless a platform is named, sets up a throw-away HOME, creates the application and signs the bench user in. That block is copied across the benchmarks. It should live in one shared place, so the benchmarks start the same way and a fix to startup happens once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QTemporaryDir for HOME, passing it to bench::useHome. It then builds the QApplication and an AppDelegate and gets the library window from bench::signInWithoutService. At least three other benchmarks repeat this sequence almost word for word. I want one object in the shared bench header that owns all of it, holding the temp dir, application, delegate and library as members. Each main then keeps a delegate reference and the library pointer, and the rest of its body stays the same.

Order matters. The environment variable and HOME must be set before QApplication is constructed, and the temp dir must outlive everything that writes into it. A plain helper function could not return a QApplication, which cannot be copied. So I use a struct with members declared in order: home first, then a dummy bool whose initializer runs the preparation, then app, delegate and library. Members are destroyed in reverse order, so the app and delegate are torn down before the HOME directory goes away, just as the local variables were. Since QApplication keeps a reference to argc, the constructor takes argc by reference. The header needs an include of QApplication. A test should confirm that each benchmark still runs offscreen, writes its files under the temporary HOME, and shuts down cleanly.